Several test suites capture log output by pointing the global log sink at a local vector and resetting it by hand at the end. If a test leaves early, the sink keeps pointing at a vector that no longer exists, and later tests are affected. Log capture should always be undone when a test ends, and it should be written once and shared.

In the repeating-timer test, I install a lambda through platform::Log::setSink that appends to a local std::vector by reference, then call setSink(nullptr) near the end. If anything between those two calls ends the test early, such as a fatal assertion, a return, or an exception that escapes, the reset never runs. The global sink then refers to a dead stack vector, and the next log line from any later test writes through a dangling reference. The same pattern is copied in the file-descriptor, display-refresh, PNG and operation tests, so I want one scoped helper in the test support folder whose destructor clears the sink. I prefer that over a gtest fixture with TearDown because several of these tests already use other fixtures or parameterized suites.

The assertions still want a plain vector, so the helper should expose the captured lines and I take a copy right after timer->invalidate(). Taking it at that point means the snapshot holds what was logged while the timer ran, and my checks read a stable copy. The test should still require that at least one line was captured and that the first line contains "timer trouble".